The server test helper gives every fresh test setup an administrator login of plain "admin" with a fixed password. On the shared private Firebird server that the test script starts, that login is a server-wide user, so tests collide with one another. Each fresh setup should get an administrator whose login is unique on the server, whose password is the test folder's standard admin password, and whose login callers can read back.

Right now TestServer::freshDatabases creates the user and company databases, adds a company, and then adds a user named "admin" with the literal password "admin1234". That user lives on the Firebird server, not in the folder, so two tests that both provision "admin" step on each other. A test also cannot reach that login except by hard-coding the string. I'll add TestServer::uniqueLogin(prefix). It keeps at most three characters of the prefix and pads with random lowercase letters and digits from QRandomGenerator::global() until the login is 10 characters long. I pick random padding over a counter because separate test processes share the server, and a per-process counter would give the same names in each of them. The password becomes TestFolder::adminPassword(), so tests on the server use the same administrator password as the local ones.

freshDatabases gets an optional adminLogin out-parameter, defaulted in the header, so existing callers keep compiling. The header comments need to describe the admin account and the uniqueness guarantee. Tests that log in with "admin" probably need updating to read the returned login. A test should pin that uniqueLogin returns 10 characters, begins with the prefix cut to three characters, and gives different values on repeated calls.